The single-instance lock falls back to /tmp when XDG_RUNTIME_DIR is unset. Another user could create that lock file first or delete it. When the file cannot be opened at all, the program runs unlocked anyway. The lock should live only where the user alone controls it, and the program should never run without it.

Today `defaultFile()` uses $XDG_RUNTIME_DIR if it is an absolute path, else /tmp. `acquire()` opens the file with O_CREAT and O_NOFOLLOW and flocks it. If `open` fails, it returns true so the user is not refused. In a shared folder another account can make the file first, or remove it and let a second instance in. Treating a failed open as success means the lock quietly protects nothing. So I am closing both gaps instead of only moving the file.

I keep $XDG_RUNTIME_DIR first. For root without one, I use /run/norvel-setup. Everyone else gets a rwx------ folder under $XDG_STATE_HOME, falling back to $HOME/.local/state and then to /.local/state if HOME is not absolute. `acquire()` creates a missing folder with `mkdir(S_IRWXU)`. A folder can already exist with loose modes. So before opening, I check whether other users may change it, using the helper I expect in platform/file_system.h; that needs a look. In that case, and when `open` fails, `acquire()` returns false. Both header comments need updating. Tests should pin down the path chosen for each environment, refusal on a world-writable folder, refusal on open failure, and that a missing folder is created with mode 0700.